Writing the shared file has three gaps. The ".part" file is removed and then opened again by name, so whatever sits under that name by the time SQLite opens it, including a link to some other file, gets written, synced, renamed or deleted. A long write also cannot be stopped once it has started. And a failed rename gives only the bare system message and leaves the ".part" behind. The write should only ever touch the file it created itself. It should end promptly when asked to stop, say which destination it could not put in place, clean up after any failure, and report the identity of the file it put in place.

Today `SyncFile::write` removes any stale ".part", then `fill` hands that path to SQLite with `SQLITE_OPEN_CREATE`, so SQLite creates or opens whatever it finds there. `flushToDisk` then opens the path a second time to fsync it. The catch block removes the ".part" by name. `replace` runs outside the try, so a failed rename leaves the ".part" in place and throws a `std::system_error` carrying only `system_category` and no text. `write` returns nothing and has no way to be stopped. Every step goes back to the name, and nothing checks that the name still refers to the file this write began.

The root of it is that the file's identity never belongs to the write. My plan is to create the ".part" myself in one `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and keep that descriptor for the whole write. SQLite then opens the existing file with `SQLITE_OPEN_NOFOLLOW` and without `SQLITE_OPEN_CREATE`, so it fails rather than following a link or making a new file. For the flush I sync through the held descriptor instead of reopening the path. Before renaming, I compare the device and inode of the descriptor with what `SharedFileIdentity::of(part)` reports, and `require` that they match. I could keep reopening by path and check afterwards, but then the fsync could still land on a different file, so the descriptor is the better anchor. SQLite has no handy way to take a raw descriptor, which is why the NOFOLLOW open plus the identity comparison are needed.

The identity that `flushToDisk` returns comes from `SharedFileIdentity::ofDescriptor(created.get(), destination)`. Its `file` is the destination, so after the rename it should equal `SharedFileIdentity::of(destination)`, and its size is taken after the sync. `write` returns that identity. Callers that want to notice later whether the file was swapped can compare against it; they still need checking.

For stopping, `write` takes a `std::stop_token`. Inside SQLite I install `sqlite3_progress_handler` every `kStepsBetweenStopChecks` steps, with a callback that returns nonzero once a stop is requested. That interrupts the statement in progress. In `insertRecords` this surfaces as a `SqliteError`, which becomes `SyncError(cannotWrite)`. During the schema exec it goes through `require`, which probably ends as the same error. The API takes a `void*`, hence the `const_cast`. The token outlives `fill`, and I clear the handler before close. A stop that arrives after SQLite finishes but before the rename is caught by an explicit check that throws `operation_canceled`. Once the rename has happened, the write counts as done.

The rename moves inside the try, so every failure goes through the same cleanup. That cleanup removes the ".part" only if the name still has our inode and device, so it never deletes a file someone else placed there. The rename error switches to `generic_category`, keeps `errno` as the code, and gains the message "Couldn't put the shared file in place as " plus the destination. The header comment has to match: the ".part" is created afresh, a taken name means cannotWrite, stop and rename failures are `std::system_error`, and the ".part" is always removed. Along with this, `SharedFileLock` takes the stop token so that waiting for the lock can also be cut short.

The tests should pin down four things. First, the exact rename message, with no ".part" left after a failed move. Second, that the returned identity equals the destination's identity, path and size. Third, that a token already stopped keeps the previous file intact, leaves no part, and accepts either `SyncError` or `operation_canceled`. Fourth, using a VFS that plants a link just before SQLite resolves the path, that the write fails, the link's target is untouched, and the planted link is not removed by our cleanup.